Two test files each spawn a shell command (xdotool steps) and wait for it while the main loop keeps serving the windows, using separate, slightly different code. The GTK main-menu test's key presses also don't wait for xdotool to finish. Tests should share one way to do this and always wait for the command to end.

In this file, act spawns "sh -c line" with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD. It sets a flag from a child watch and asserts that runUntil sees the flag within 20 seconds. The GTK main-menu test does its own version. It parses the command into argv, spawns it, and keeps the pid in a static typing field. The next press waits on that field instead of the current press waiting for its own command. So a press can return while xdotool is still typing, and a later step may run while a Ctrl is still held.

I'll move the spawn-and-wait into one shared helper beside runUntil and runFor. It returns false if the spawn fails or the command doesn't end within 20 seconds. act becomes a single ASSERT_TRUE on that helper. press goes through sh -c too, which replaces g_shell_parse_argv, and the typing field can go. Returning a bool rather than asserting inside the helper lets each caller put its own assertion at its own call site. Failure messages lose the GError text. The tests should show that press waits for its command before returning, and that act keeps the same behaviour it has now.